When the user types a new mask that needs file metadata (such as EXIF dates) and presses Rename without first applying the mask, the rename goes ahead before the names from that mask have been read and shown. The press should first read the metadata and display the resulting names. Only the next press should rename, so that files never get names the user has not seen.

Today DoRenameFiles stops FRunTimer and calls BeginStep, so that a pending field exit can still change the names and build a new plan. It then goes straight on: it sets the tags on acRename and acRollback, sets FMayHaveRenamedFiles, and renames. If that exit comes from a mask with an [EXIF:…] part and the metadata cache is cold, the exit probably starts an asynchronous step on StepWorker to read the files. The rename then runs against names that are not final yet, or that the user has never seen. I will make DoRenameFiles return right after BeginStep when StepRunning() is true. The step finishes on its own and shows the names, and acRename stays enabled for the next press. Waiting inside DoRenameFiles for the step to finish would block the UI and would skip the preview the user ought to get.

The test edits the mask with focus on it, clears MetadataCache, and triggers acRename. It then checks that the new names appear, that StepWorker finishes, that no messages are posted, and that acRename is still enabled. After that it applies a second mask with Return, and only the following trigger performs the rename and reports "Rename done."